The write benchmark still drives Exiv2 directly, from several threads in one process, through the shared writer. The batch no longer writes that way. Exiv2's process-wide state, its XMP toolkit above all, is not safe across threads, and a damaged photo can crash the whole run. The benchmark should measure the writer as the batch now uses it: one worker process first, then one per core. Only then do its numbers describe what users actually get.

Right now the bench calls ExifMetadataReading::install() before reading the sources into PhotoFiles. Then writeAll spins up `threads` threads, and each one calls ExifWriter::sharedInstance().writeMetaDataToFilePath on the next photo. The batch path, ExifPhotoWriter, has moved to MetadataWorkerPool::shared().writeProcessedCopy, and the other benches now install the pool. ExifMetadataReading is now meant only for the single-threaded worker and the Helper tests. So this bench is timing a path that the application no longer takes, and it does so in a configuration the pool's comment calls unsafe.

For reading, I'll switch to MetadataWorkerPool::install(). For writing, each run builds its own MetadataWorkerPool with Settings.workers set to `threads`, rather than using shared(). The shared pool's size is fixed when it is made (by default one per core, at least two), so it cannot give me the one-worker run followed by the per-core run. Making a fresh pool per run also means each run pays for starting its own workers, which is probably fair for a cold batch. The bench threads remain as the callers, and each borrows a worker per request. With threads equal to workers, nobody should wait on a checkout.

The result is still counted through isWritten(). A photo whose worker stops now comes back as a failure instead of killing the bench. The header comment also needs to say "worker process" rather than "thread". When I check the numbers, I want the written count to equal N in both runs, and the output to stay byte-comparable with what the in-process writer produced.